Replacing the MIDI port objects (at every activation and on the configuration dialog's device-list refresh) currently closes each old port on the caller's thread. A JACK port's close waits for the server, so the UI can hang for seconds while ports are torn down. The old port objects should be replaced at once, with the slow part of closing happening off the caller's thread. An input that has been closed must still take no further messages. Shutdown, and anything that needs every old port gone, must still be able to wait until the closing has finished.

Today recreatePorts() drops the four old port objects and builds new TMidiInput, TMidiInput2 and TMidiOutput ones in their place. Dropping an input runs Close(), which resets input_, and that reset returns only once no callback runs. With JACK that means waiting on the server, and it happens on whatever thread called recreatePorts(), usually the UI thread. The destructor resets the ports first so that no callback writes the ring after it. Any new arrangement has to keep that ordering guarantee.

I will give MidiControllers a PortCloser, owned in a unique_ptr and built in the constructor's initializer list. After each set of ports is created, both in the constructor and in recreatePorts(), a small closeOnCloser() hands the closer to all four ports. On Close(), a port with a closer moves its backend object into a shared holder and queues its release through closer_->later(). The caller returns immediately.

For inputs, releasing the backend object later is not enough. The callback could still reach a TMidiInput that has already been freed. So Close() will clear the gate's port pointer and spin only while gate_->inside is nonzero, which covers a callback mid-copy into the ring. After that, the gate and the input travel to the closer together, with the input released before the gate. Messages stop at Close() even though the JACK port itself is still open.

I considered just starting a detached thread per port. A single owned closer is better for three reasons:
- It can be flushed.
- It is destroyed in order.
- It runs closes sequentially.

flushClosedPorts() exposes closer_->flush() for callers and tests that need every port closed so far to be closed. In the destructor the closer is reset after the ports, so their queued closes are already queued when its teardown runs. The ring member is declared before closer_, so the closer is destroyed first. I still need to check that PortCloser's destructor drains its queue.

For tests, the existing case that checked openInputCount() == 0 right after recreatePorts() now has to flush first. A new test should hold the backend's closes and then call recreatePorts(). It should check four things:
- recreatePorts() returns without waiting for the held closes.
- The old input is still counted open.
- A message delivered to it does not reach the ring.
- After releasing the hold and flushing, no inputs or outputs remain open.